The number-formatting fuzz target checks two-decimal rounding only by demanding bit-for-bit agreement, fault and message included, with the former rounding code. That former code is going away: the reference now uses the program's own arithmetic and RoundTo2, so the comparison would test the function against itself and catch nothing. The check should instead state what a correct result is. It should be a whole number of hundredths within half a hundredth of the input. Rounding should fail with the invalid-operation fault for non-finite inputs and beyond 2^63 hundredths, and succeed below that limit.

Today the harness runs platform::RoundTo2 and reference::RoundTo2 through Try. It requires the same fault flag and message from both, and on success equal bit patterns via std::bit_cast. It then checks that FormatTwoDecimals(v) matches FloatToStr of the rounded value. The reference side no longer has its own RoundTo2: it pulls in platform::RoundTo2. Keeping the comparison would make it vacuous, so I drop Reference.h and <bit> here and write an oracle from properties.

The failure bound is the point where the whole number of hundredths stops fitting in 64 bits, 2^63 / 100. The quotient is formed in extended precision, so right at the boundary I cannot predict the outcome from the double alone. I leave a relative band of 1e-9 on either side where both results are accepted. Above the band, or for NaN and infinities, the result must be a fault carrying platform::kInvalidOperation. Below it, there must be no fault, and the value must sit within 0.005 of v. I widen that by magnitude times 2^-51 to cover the roundings of the quotient, the product and the store back to double. To check "on a hundredth", I multiply the result by 100 in long double and compare it with its nearbyint. The tolerance is 1e-9 plus |hundredths| times 2^-50, since large values cannot hold hundredths exactly. Inside the band I assert nothing about the value except the display match when it succeeds.

The display check and the fault-display branch stay as they are. I also rewrite the header comment so it states these properties instead of "the former code's value or fault". The inputs worth exercising are values near ±9.22e16, halves of hundredths, tiny and denormal values, negative zero, and non-finite inputs.